The sprite's camera handling is written inline: it works out how big one pixel is in world units at the camera distance, and it builds its own look-at and projection. Other drawables that follow a camera, such as the new line drawing, need exactly the same results. I want this in one shared place so all camera-following objects size and project identically, with sprite behaviour unchanged.

Today `CSprite::setCamera` resets `worldScale` to one. It then returns early when there is no camera, when `distance` is not above zero, or when `getProjection()` is not 0. Otherwise it takes `fieldOfView` when that is above zero, else the camera's own, and computes the visible height as 2·tan(degrees·0.008726646)·distance. It divides that by a height: the surface texture's height if there is one, else `CApp`'s `screenHeight`. A height of zero leaves the scale at one. The sprite's `projection` and private `viewSize` repeat similar logic for the matrices. I'm moving the scale into a shared helper in `core/CameraView.h` and the matrices into a matching view-projection helper. The height will come from `getTargetViewSize()` on the rendering task object, so any task object can get the same size.

The helper must keep every early-out and still return one in each of those cases. Otherwise an orthographic or camera-less sprite suddenly shrinks or blows up. The fallback now goes to `getScreenSize()` rather than `app->screenHeight`; I need to check those agree. Tests should pin down perspective scale at a known distance and field of view, the ortho and no-camera cases returning one, a zero height, and a sprite drawn into a surface using the texture's height.